Sweeping with qdctl must never lose or damage a results file, and the command-line tests do not yet hold it to that. A sweep that fails partway should leave any earlier CSV untouched. A sweep that is interrupted should leave only whole rows. The tool must refuse output paths that name the firmware, a folder or the CSV, and do so before it touches the board. A full disk must be reported as a write failure, not as a bad argument. Nonsensical numbers and prefixed codes should be rejected, and every --json outcome should be exactly one JSON object. These guarantees need tests so they cannot quietly regress.

The test fixture's `qdctl` helper builds the environment, starts the binary, waits for it and returns an `Outcome`, all in one call. That covers simple runs. It cannot redirect standard output to a file such as /dev/full. It also cannot hand back a running process, so a test cannot signal it in the middle of a sweep. I'll split the helper into `prepare` for the environment, `finish` for the wait and the collection, and a static `program()` for the binary path. `qdctl` then becomes a thin wrapper with an optional `stdoutFile`. I prefer this to a second, near-duplicate launcher because the existing tests keep calling `qdctl` unchanged.

The main property is that results files are never lost or clobbered. The test is one table of cases over a 16-code sweep from 0 to F. Before each case I rewrite the CSV to a known "earlier results" line. Afterwards I check the exit status, a fragment of standard error, and the CSV contents. The CSV must either still hold the old line or hold a header plus 16 whole rows, which is 17 newlines. The cases also require that a copied firmware image is byte-identical to the original, that no `.partial-` file remains beside the target, and that for status 2 the sim board's trace file was never created. Two cases then constrain the other code. With /dev/full, writing the header fails inside the `ResultsFile` constructor, and today that catch rewraps the error as `BadArguments`. I want exit 8 and the "0 rows kept" message, so the constructor must rethrow the original failure. Since no destructor runs for a throwing constructor, it also has to unlink its partial file and close its descriptor itself.

The second constraint is ordering in `checkOutputPaths`. "--plot names the csv" passes the CSV path itself, which has a .csv extension. Today the plot-format check runs first, so the user hears about extensions when the real problem is that both options name the same file. The format check moves after the firmware and same-file checks. Upper-case `.SVG` should still be accepted, and the plot cases check each file's magic bytes.

For interruption, I run a long QD1600 sweep over 0 to FFFF, polling for a partial file larger than 4096 bytes before sending the signal, so the kill lands mid-write rather than before any rows exist. I repeat this for SIGINT, SIGTERM and SIGKILL. The `wholeRows` helper is handed the text after the header and requires every line to have exactly five commas and the text to end in a newline. After SIGINT or SIGTERM I expect exit 128 plus the signal number, whole rows in the target, and no partial left. SIGKILL cannot be handled, so there the rows are checked in the partial itself, and the target must not exist, since nothing was renamed.

The smaller tests pin down argument handling. NaN, infinite, zero and negative values for --vref, --tolerance or --volts must exit 2 without touching the board. Over-long codes are clamped with a warning. Device and mode names are case-insensitive. Codes written with 0x or &H prefixes exit 3. CSV to "-" must go to standard output with the expected header, and adding --json must be refused with status 2. Every --json run must print one object, and on failure that object carries `status` and `error` while a message still reaches standard error. Firmware is downloaded once, then found already running, then downloaded again only with --download, which I count from the trace lines.

New includes cover QThread, csignal for `kill`, sstream and algorithm. `std::ifstream` and `std::filesystem` are probably already pulled in through existing headers such as TempDir.h, but that still needs a look.